Building a new database file is slow because SQLite syncs to disk at every commit, while the catalogue writes the empty file and again while the rows are filled in. The file only becomes visible under its real name once it is complete, so these syncs buy nothing. Building should be faster. Durability must stay as strong: a crash must leave an unfinished build, never a partial database under the real name.

Today Catalog::create opens the new file with journal_mode=DELETE and user_version=1 and leaves synchronous at its default. It then opens the ado connection, which also keeps the default, and the caller's comment says every commit synced the file (synchronous=FULL). The file is built under its own "<path>.creating-" name and is renamed into place only after it is filled, so a crash mid-build leaves only an unfinished build. Syncing each commit is wasted work.

I'll set PRAGMA synchronous=OFF on both handles in create: in the same exec as the other pragmas on the raw SQLite handle, and on impl->connection right after it opens. This is a per-connection setting, so fillRows must set it on its own connection too. To keep durability, CreateDatabase must sync the whole work file with DiskSync::File before the journal check and the rename, and removes the work file if that sync fails. The alternative is to keep one sync per commit, but that is slower and gives the same guarantee only because nothing reads the work name. The header comments need updating: Catalog::create should say the file is written unsynced and the caller syncs it whole, and CreateDatabase should say the file is written without syncs and synced once when whole. A test should check that a sync failure leaves nothing on disk and that a completed database reads back correctly.